When a data file is replaced on save, the new file keeps the old file's mode but loses its owner and group. A file that a group shares ends up owned by the group of whoever saved it last. Replacing a file should keep its owner and group wherever the process is allowed to set them.

Also, a run killed mid-write leaves a stale temporary file. Today that file is only cleared when the process first writes to that folder. A long-running process, such as an editor window left open, never clears it. Every later write should clear it.

In the replacing case, DataFileWriter copies only old.st_mode & 07777 onto the new descriptor through fchmod, so the fresh file gets the process's uid and its default gid. I want to fchown to the old uid and gid first. Only root can give away ownership, so when that call fails I retry with uid -1 and the old gid. An ordinary user may set any group they belong to. I put the fchown before fchmod because a chown can clear setuid/setgid bits, and the mode should be the last thing applied. If both calls fail I keep going, because the write itself should not fail over ownership.

ClearStaleTemporaries has a static mutex and set, so it scans each folder only once per process. A tool killed later, while this process is still alive, leaves a temporary that nothing ever removes. Scanning the folder on every save costs one directory read, so I drop the memo along with the <mutex> and <set> includes.

Tests should cover two things across every writer. First, a replaced file that was chowned to another owner (under root) or another of the user's groups comes back with the same owner, group and mode 0664. Second, a planted temporary from a dead pid is cleared even when the folder has been written before.